An SWF document can place the same text definition thousands of times. Composing a viewer page from it then inserts every copy, which can produce megabytes of repeated text. The text taken from a document should be capped, ending on a whole character, with a sensible default. Callers should be able to give their own cap.

In this file, DocumentText sends SWF content to ExtractStringsFromSwfStream with more set to true. Plain text goes through PlainText. ComposePageWithSwfFromBaidu finds the insert position, resets the detector, takes the text from DocumentText, and converts it when the page is GBK. None of these bound how much text comes back. The extractor appends text at every placement, so a document that places one definition over and over grows the text without limit.

The limit itself belongs in the extractor. There it can stop at a whole UTF-8 character or entity and stop walking the placements, which is cheaper than cutting the text after it is built. Here I only thread a maxText argument through. ComposePageWithSwfFromBaidu gets it with the extractor's default cap, so existing callers keep compiling. DocumentText passes it to ExtractStringsFromSwfStream, and the plain-text path stays uncapped. The header needs the constant, so it has to include the extract header. A test should compose a page from a flooded document with a small cap and check that exactly the expected whole lines are inserted.